Device pictures wider or taller than 16384 pixels are skipped and read back as null images. That happens even when their total pixel count is well within the 64 MiB decode budget. Any picture Qt can actually handle should decode as long as it stays under the pixel budget.

Today `koSessionUser` caps a device picture at `maxDeviceImageSide` = 16 * 1024 per side and at `maxDeviceImagePixels` = 16 Mi pixels. Both limits are checked from the picture's header, and a picture that fails either is skipped whole and comes back as a null image. The pixel limit is what keeps decoding to 64 MiB. The side limit is stricter than it needs to be: a long, thin picture well under the pixel budget is still rejected. I want the side limit to match the widest image Qt handles, which I take to be 32767 pixels (32 * 1024 - 1), so that side checking only rules out pictures Qt could not hold anyway.

I'm keeping the side check rather than dropping it. Without it, a header reporting an extreme side would reach the decoder and fail there instead of being skipped cleanly. The comment should say the side limit is Qt's maximum. Tests should cover three cases: a 32767-pixel-wide picture within the pixel budget decodes; one at 32768 comes back null; one under the side limit but over the pixel limit is still skipped.